Once the audio library is marked as ended, every call to CreateStream returns 0 and no new stream can be opened, even though the library is still initialised and handles remain. Stream creation should keep working in that state, stopping only when the library is freed or handles run out.

CreateStream checks the shared state twice under the mutex. The first check is before it builds the opener and Playback, and the second is just before it hands out ++lastHandle. Both refuse with 0 when initialised is false, when ended is set, or when lastHandle has reached UINT32_MAX. Because ended is in both conditions, an ended library still refuses every new stream while it is fully usable. I drop ended from both checks and keep them identical. If only one changed, a stream could pass the early check and then be thrown away after the costly open, or the other way round.

I still need to look at what sets ended, and whether the exit path still blocks creation through initialised or the lastHandle limit. The comment about being "ended at exit meanwhile" suggests it is meant to, and the comment may need updating if that no longer holds. A test should check two things. After the library is marked ended but not freed, CreateStream returns a non-zero handle. After the library is freed, it still returns 0.